Scripted runs always report the Markov chain's estimate of each locus's P-value, even where listing every table would be cheap and would give the exact value. Wanted: those loci get exact P-values, and the results and pairs tables say for each locus whether its P-value came from full enumeration or from the chain. Users who need the old chain-only output, for comparison or for reproducing earlier runs, can still ask for it with `--exact never`.

In the tables today, a locus row carries five numeric fields after its count: p_fisher, se_fisher, chi2, df and p_chi2. The tiny-tail test in this file indexes into those fields by position. It reads pFisher and pFisher + 1 to check the "0 0" case of a locus with no table as extreme, and pFisher + 4 for the chi-square P-value. Once the layout gains a method column after the SE, and loci can be computed exactly by default, this test has to change in two ways. First, it needs to pin the run to the chain with `--exact never`, so that the Fisher tail is still the chain's value and the report "stays as it was". Second, it needs to shift the chi-square index by one.

I keep the test's intent and extend the zero case so it also checks that the method reads "chain". The Fisher and SE fields still sit at pFisher and pFisher + 1, so the rest of the check is unchanged; only p_chi2 moves to pFisher + 5. In the rows where a tail is found, the SE field is still "NA" at pFisher + 1. Inserting `--exact never` after `-i 100` adds two arguments and leaves the other options alone, in their order. A separate new test probably covers the byte-for-byte match with older chain output, with the method column stripped out.